The command line should give scripts a reliable way to tell why an eject, rename or erase failed. Each kind of refusal should have its own exit status, the same for every operation: a plain failure or an unmounted volume, a dismissed password prompt, a missing authorization or authentication agent, a busy volume, and a disk service that has gone away. A dismissed prompt is the user's own choice, so it should not be reported as a failure. The programs holding a volume should be listed only when an eject fails because the volume is busy.

The fake operations object in this command-line test answers every call with success and only records it. `init()` just clears the recorded calls. That means the command line's failure path can't be exercised here at all. Now that an operation result can carry an `OperationError` kind, and udisks2 and bus error names are sorted into those kinds upstream, I need a fake that can fail with a chosen kind.

The smallest step is one `answer` member on `RecordingOperations`. It defaults to success, and eject, remount, rename and erase all return a copy of it. I don't need per-operation result queues like the ones the flow tests use. This test asks one question: does the same kind give the same outcome whichever operation ran? So a single shared answer fits. `init()` has to reset `answer` to success as well as clearing the calls. Otherwise a test that sets a failure would leak it into the tests that run after it, such as `theBootVolumeIsNeverTouched`.

The command line should act on the kind and not on udisks2's wording. Matching text such as "target is busy" is already handled where the kind is decided, so repeating it in the command line would duplicate that logic. The mapping I want to pin down is:
- `failed` and `notMounted` exit with 1,
- `cancelled` with 3,
- `notAuthorized` and `noAuthenticationAgent` with 4,
- `busy` with 5,
- `diskServiceGone` with 6.

The code that turns an operation result into an exit status and an error message probably has to change to match. So does whatever documents the exit statuses. Both still need a look.

The test is table driven. For each kind it runs eject, rename and erase, with erase given `--name` and `--yes` so that no confirmation stands in the way. For each run it checks four things:
- the exit code,
- the detail text "why" reaching the error output,
- the "Couldn’t" failure title appearing for every kind except `cancelled`,
- "In use by" appearing only for an eject that failed as `busy`. A busy rename or erase must not start a blocker scan, and neither must any other kind of eject failure.

Remount has no command of its own in this loop, so it is left out. A failure message names the kind through `enumName`. I still need to check that a helper by that name exists for `OperationError` in this test, or add one.

One edge case is the cancelled prompt. It still fails with exit status 3 and still shows the detail, but it has no failure title. That keeps it consistent with the flows, where a dismissed prompt ends quietly without an alert.